The `--chapters` option of the tree command accepts any whole number, including 0, negative values and depths greater than the chapter tree can have. It should only accept 1 through 5. An out-of-range value should get a clear refusal that names the value given, not a confusing result.

At the moment RunTree reads `--chapters` with QString::toInt and only checks that it parsed. Any int passes into depth, including 0, negatives or 100, even though the chapter tree has only five levels. A value too large for an int makes toInt fail, so it is reported as "not a number" although it is a number. I will parse the text with the shared WholeNumber helper that the detail and node-number code now use. It trims whitespace, allows a single leading plus sign and saturates very large values to the long long limits. Because of that, a huge number is treated as out of range instead of as garbage. Text that is not a number still goes to UsageError with the existing message.

I then check the range 1 to 5 separately. A value outside it goes to Refuse with a message that echoes the original text. The cast to int only happens once the range check has passed. Tests should cover "3", " +2 " with spaces, 0, 6, -1, an overflowing value, "abc" and "++1". For each, they should check whether it gives a usage error or a refusal, and check the message text.